Converting a Python dict into a FeatureEvent gives the wrong error message or the wrong result in two cases. When a dict fails to convert, the message leads with a pointless "Pairs" failure before the real "Dict" problem. When a dict has str-subclass keys whose text is equal, the key that ends up winning is not reliably the later one. Dicts should be handled as dicts directly, and the later of such keys should always win.

Right now `convert` for `FeatureEvent` always runs `pairs_variant` first and falls back to `dict_variant` only after that. For a dict, the pairs attempt can only fail, because a dict is never a sequence. That wasted attempt still records a `pairs_error`. The fix I want is to check `PyDict_Check(obj)` and try the dict variant first in that case. The pairs description is then only built if the dict attempt also fails. I'll fold both attempts into one lambda that takes a bool. The lambda picks the error string and field name, sets `out.from_dict` before trying, and calls the matching variant. I'm not just swapping the order for every input: non-dicts should still try pairs first, as they do now. The `PyErr_Occurred()` check between the two attempts stays. The final `enum_failure` message keeps the Pairs-then-Dict order, with both error strings.

In `dict_variant`, the items are sorted by key with `std::sort`, which is not stable. Two str-subclass keys can hold the same text, and then their relative order after sorting is unspecified. I'm assuming the later item wins downstream. So I'll switch to `std::stable_sort` with the same comparator, which keeps insertion order among equal keys. Tests should cover three things: a dict whose value fails conversion, checking the reported error content; a dict with two str-subclass keys of equal text, where the second value must win; and a valid list of pairs that still converts with `from_dict` false.